Several test files each define their own record-index constant called `kRecord`, with a different value in each: 2 in the charge recount tests, and 0 or 4 elsewhere. A reader cannot tell from the name which character a test is about, and the identical name with conflicting values across files is fragile if the tests are ever built together. Each of these constants should get a name that says whose record it is in that suite. Every test must keep the same values and the same expectations.

In the charge recount suite, `ChargeRecountTest` declares `constexpr int kRecord = 2` in an anonymous namespace. It uses that index everywhere. The fixture calls `run.AddMember(1, kRecord)`, `Know` marks spells known on it through `SetSpellKnown`, `Purse` reads `run.tables().purse.At(kRecord, element)`, and each test calls `RecountChargesFromKnownSpells(*run.game, kRecord)`. The class-change, spell-learning and first-spells suites follow the same pattern with their own `kRecord` set to 0, 0 and 4. Nothing is broken at runtime. The trouble is that one generic name carries several meanings. In a failure message or a search across the tests, `kRecord` doesn't say which character it is, and equal names with unequal values in sibling files would probably collide if several test sources ever landed in one translation unit.

I'll give each suite a name tied to its subject. Here that is `kRecountedRecord`, because it is the record whose charges get recounted. The other suites get `kChangedRecord`, `kLearner` and `kFirstSpellsRecord`. I considered hoisting one shared constant into a common test header. That doesn't fit, because the values really do differ per suite and the tests depend on them: record 2 here, 4 in first spells. Wrapping each file in its own named namespace would also avoid a clash, but it would leave the unclear name in place, and readability is half the point.

The value must stay exactly 2 here. The `1` passed first to `AddMember` is a member slot, not a record index, and it stays as written. The `purse::` element constants, the `run.control(1)` and `run.control(11)` checks, and all the expected numbers such as 103 and 100000090 stay untouched. Every use inside the fixture and the three tests has to switch together: `Know`, `Purse`, the direct `purse.At` writes and each recount call. A missed one should fail to compile, since the old name is gone from this file. I still need to check for any stray use elsewhere in the file that depended on the old spelling.

No new test is needed. The existing ones should pass unchanged, with the purse holy and magic current/maximum values, the nine-entry band and the untouched control cells all matching as before. Compiling the renamed suites side by side should confirm that nothing else still refers to `kRecord`.